Formulas that read other cells by name through INDIREKT are not tracked as dependencies, so each is computed only when it is read. A long chain of such rows, where each reads the next or the previous one, probably does not end with the right values once the nesting grows deep. Every chain, whatever its length, should show its final values. Rows that read each other in a circle must still finish rather than loop.

An untracked INDIREKT read computes its target on the spot, so a chain of rows becomes a chain of nested reads. I expect that depth is bounded to one stretch, and a chain longer than that is cut off early with a stale or missing value. I will not simply raise the bound. A chain of any length, 3000 rows or more, would still break past the new bound, and deep nesting risks running out of stack. Instead, a read that would go deeper than one stretch should be put off and picked up again, so the chain resolves in pieces until every row holds its final value. A true circle must still stop, probably with an error value or some other non-empty result, and must not be re-queued forever.

The test fills a batch in which column A reads the row below and column B reads the row above, so the chain runs in both directions. A row N reads A as kRows−N+1 and B as N. I check rows near the ends and around 64, 65, 66 and 130, where the stretches probably break. I also check a 500-row circle in column C and only require that C1 shows something.